The command-line tools always load a whole ledger into memory, even when a command only needs some of the bookings, for example those of one date. On large ledgers that costs time and memory for nothing. Loading a ledger should be able to keep only the rows a command asks for. Such a table must never be written back, because the rows it left out would be lost. The check for bookings without a numeric ID must still cover every row in the file, so the warning and the highest ID stay the same as after a full load.

Today loadLedger passes the file name and the required field list to TableFile::loadFromFile, and every row lands in the table. scanIds then walks the loaded rows. For each row it reads the ID field with valueView, parses it with plainNumber or num::tryStrToInt, and raises lastId. When the ID is not a number it hands the row's booking text to a callback. scanIdsMessage collects these texts, keeping at most ten of them plus a count, and builds one message from them. This only works because every row is in the table afterwards. Once a load keeps only some rows, scanning the table afterwards would miss the rows that were dropped: lastId could come out too low and bad IDs would go unreported.

TableFile now gets a second loadFromFile overload that takes a RowFilterMaker. The loader calls the maker with the table being loaded, and the row filter it returns sees each record line before that line is kept or dropped. The loader also marks the table partial, and a partial table refuses every save. So loadLedger takes an optional makeFilter and passes it straight through, and its header comment has to say that a filtered table cannot be saved. The scan then has to happen while the lines go by. It cannot use row indexes, so it reads each field out of the raw line with lineValueView.

I want the same logic in both paths, not a second copy. The per-ID step moves into a small template, scanId, which takes the ID text, lastId and a callback for a bad ID. The message building moves into badIdsMessage, and the counting with the ten-text cap moves into addBadId. scanIds and scanIdsMessage keep their signatures and behaviour on top of these helpers. A new class, IdScan, is built from the table being loaded. It looks up the id and text fields once, adds one line at a time, keeps a public lastId starting at 1, and its message() gives the same text scanIdsMessage would give. It has to be built inside the filter maker, because only then is the loading table's header known. That is why loadLedgerFile in the CLI keeps it in a std::optional, emplaces it in a wrapping maker, and feeds every line to it before asking the caller's filter whether to keep the line.

There are edge cases. The bad-ID text is converted with QString::fromUtf8 from the raw line bytes; that probably matches what value() returns, but it needs a check. If the text field is missing, the fieldRef is invalid, and lineValueView with it has to return an empty view, which then shows up as "(ohne Buchungstext)". In the CLI, the lastId kept inside the scan is not copied into the caller's local lastId. That still needs a look, in case that value is used later.

Tests should pin down three things. A filtered load must see each line exactly as the full load holds it, and keep only the lines the filter accepts. A partial table must throw partialSaveText on a save, whether to its own file or to another one. A full reload or newTable must clear the partial state. An IdScan over all lines should give the same message and lastId as scanIdsMessage over the fully loaded table.